The bearing-capacity check of a caisson ignores the provisional backfill placed behind it, even though the backfill stage already works out that backfill's forces. Designers want a design option that, when switched on, carries the backfill's reaction into the base reaction used for bearing. On the crest case the backfill moment should count in the resisting moment sum. On the harbour-side earthquake case its horizontal force and moment should count in the horizontal sums. With the option off, results must stay exactly as they are now.

Each load case runs in order: sum_gairyoku, calc_antei, calc_uragome for the backfill, then calc_shiji_kihon and calc_shiji for bearing. calc_uragome already stores backfill forces per case, such as cases[kCrest].backfill[0].mh. The base reaction in bearing[...].base, with its mv, h, mh and v, probably never reads them, so a caisson with a provisional backfill is checked for bearing as if the backfill were absent. I plan to add the backfill terms only in the bearing stage, behind an option in the design data. I prefer this to folding them into sum_gairyoku, because that would also change the stability check, which should stay as it is.

The terms depend on the side. On the crest (side 0) the backfill moment MH goes into ΣMv, and ΣH stays the same. On the harbour-side earthquake (side 1) PH goes into ΣH and MH into ΣMh. ΣV must not change, because any vertical component belongs to a separate switch. With the option off, everything must be bit-for-bit unchanged, so the current path stays the default. Because the bearing stage reads what calc_uragome produced, calc_uragome has to run before calc_shiji_kihon.

The test uses the check_fixture caisson with a 6-high provisional backfill under water (backfill_kind 2) and runs the whole chain once with the option off and once with it on. It pins the option-off crest ΣMv at 27113.333, the hand-check figure. It then checks each difference between the two runs: 955.448 in crest ΣMv, 52.334 in harbour-side ΣH, 104.668 in harbour-side ΣMh, and zero for crest H and harbour-side V. It also confirms that the backfill stage itself gives MH = 955.448 under both settings.